The update client's version-server connection can be held open indefinitely by a server that trickles bytes: each read has a timeout, but nothing limits how long a whole request may take. Also, the signature fetched for a module covers only the file itself. Nothing signed ties that file to the module, to a version above the running one, or to an expected size and hash. I want every request bounded by an overall deadline. I also want updates accepted only when a signed manifest names the module, a newer version, and the size and SHA-256 of exactly the bytes received.

Today TInfoClient's receive loop waits up to readTimeout for each chunk, so a server that sends a byte just before every timeout keeps a request alive without limit. I will give Impl a requestDeadline, defaulting to 300000 ms, and a deadline time point set when a request starts. The loop then waits for the smaller of readTimeout and the time left. It uses a distinct message, "Server nije završio odgovor na vreme.", when the overall deadline is what ran out. The public setter is setRequestDeadline. Arming the deadline belongs in one place, so I am adding a private runTask template that every request goes through. The four requests are check, askVersion, fetchFile and fetchManifest. runTask probably also replaces the repeated worker-thread and future plumbing.

For the second problem, fetchSignature becomes fetchManifest. It returns a SignedManifest holding both the manifest text and the 64-byte signature. The GETS reply now carries "N:" plus base64 of the signature, followed by N bytes of manifest. fetchFile hashes each chunk as it writes it and exposes the result through fetchedSha256(), so the caller never rereads the temporary file. The caller's fetchSigned then checks the manifest signature, the module, a version above the running one, the size, and the hash. verifyFileSignature moves onto a shared verifyEd25519 and maps the file into memory instead of reading it.

Tests should cover four cases. A server that trickles must be cut off by the deadline while each individual read still arrives in time. A manifest for another module must be refused. So must one with an older version, and one whose hash does not match. The test fixture gains startServer so that servers can be launched with extra options.